Menu entries cannot be built yet: the source for menu items is only a placeholder, so a menu cannot show command rows, submenu rows or separator lines. I need all three to work. A command row shows an icon, a name and a shortcut, and reports its name when clicked. A submenu row shows its name with the submenu mark on the right, and opens on hover rather than on click. A separator is a thin line. Rows must also be enableable and disableable. Misuse, such as image indices below -1 or enabling a separator, should be reported instead of passing silently.

The menu item source holds only an "in progress" marker, so every CustomMenuItem constructor, the row builder, the handler wiring and EnableCustomMenuItem still need bodies. The header declares a private BuildRow that takes the image list along with the two indices and the name. That signature is where I start, because it assumes every row puts its images in the same place.

That assumption is wrong. A command row shows its icon in image_label and plain text in shortcut_label. A submenu row shows no icon, and its image list drives the right-hand cell, which holds the submenu mark instead of shortcut text. If BuildRow received the list, it would either have to branch on the row kind or assign the list to the wrong label for one of the two kinds. So I am narrowing BuildRow to what both kinds really share. It creates the three labels with transparent backgrounds so the column shading shows through, records base_index and selcted_index, sets the name, fixes the cell sizes and clears is_line. Each constructor then hands the list to its own label and calls ShowRowImage on that label with base_index. The header declaration changes to match. The full command constructor delegates to the shorter one and then stores the callback and menu_name, so the shared work is not repeated.

The name cell needs some care. The displayed text gets a two-space indent after the icon column. The Tag keeps the name exactly as given, because a click reports the Tag, and renaming the row later must not change what a click reports. I also turn AutoSize on for the name label, because layout probably reads that measured width to find the widest name before it fixes the column. That is worth confirming against the layout code.

Handler wiring differs by row kind, so it gets two helpers. Command rows attach Click, MouseEnter and MouseLeave to all three labels, plus a move handler for each cell. Submenu rows get no click handler, since they open on entry. They use the menu-specific enter and leave handlers, and the right cell gets LblExpand_Move. The separator constructor is separate. It builds only line_label with a Fixed3D border and a height of 2, sets is_line, and leaves the width at the label default until a layout stretches it across the text column.

For edge cases: an index of -1 means no image. Anything below -1 goes to detail::Diagnose with the item name and the offending value. When both indices are bad, the message names the base index. EnableCustomMenuItem on a separator has no row labels to touch, so it diagnoses and returns instead of dereferencing null pointers. The highlight colour defaults to ControlLightLight on every path.

A test should check the following. A command row's image_label holds the list and its shortcut_label holds the shortcut text, aligned MiddleLeft. A submenu row's shortcut_label holds the list, and clicking it invokes nothing. The name text carries the indent while the Tag does not. An index of -2 produces exactly one diagnostic and -1 produces none. The separator is a Fixed3D line of height 2 with is_line set. Enabling a separator produces a diagnostic, while enabling a row toggles all three labels. The delegating constructor keeps the callback and menu_name.